The analytics configuration fuzz target carries its own copy of the engine-block round-trip check (deserialize, reserialize, deserialize again, compare bytes). Other engine-block targets need the same oracle. It should live in one shared place, so every target checks round trips the same way.

Today the Record template in this fuzz target does the whole check itself. It deserializes the input into R. On failure it still calls Serialize on the half-filled record and returns. On success it serializes and deserializes again, and traps if the second parse fails or the reserialized bytes differ from the first. That logic is generic over R and has nothing to do with analytics, so keeping it here invites drift once other targets copy it. I'll have Record delegate to a shared fuzz::EngineBlockRoundTrip<R> from UEngineBlockRoundTrip.h. The helper has to keep exactly these semantics: serializing after a failed parse must not crash, and a mismatch must still trap.

Alongside this, the test kit's ExpectRoundTrip is generalized over a per-target seed reader enum and writes seeds through WriteFuzzSeed. The distinct filler now skips sections that lack a VisitBlock of their own, probably because those get filled by their own suite. Existing seeds for this target should still pass unchanged. It's worth a check that other targets including the header compile against the same helper.